The backup job cannot be exercised without the real machine underneath it. It reads the wall clock and the local time directly, and it touches the filesystem directly when it checks directories, walks sources, opens files and creates the archive. When the archive cannot be created, it builds the error itself from the raw errno. The job should get its time, directory checks, walks, file reads and archive creation from the context's environment, the same as other platform-dependent code. Then tests can control those things, and failure reasons come from the layer that actually failed.

Right now BackupConfiguration expands the date stamps in the archive path with LocalNow(), and it builds the mail filter from UnixTimeNs(). Both come from the platform clock headers. CountFiles and the main loop call WalkSource, which calls WalkFiles. BackupSources calls AddExisting, which calls DirectoryExists. ArchiveWriter opens its inputs through RandomAccessFile. None of these takes an Env, so every one of them reaches the host directly. Creating the archive returns a bool, and the caller turns false into Status::IOError("cannot create the archive " + target, errno). That relies on errno still holding the right value at that point.

The context already carries an Env, so I take env once with context.env() and pass it down explicitly. Env::NowLocal() replaces LocalNow() and env.NowUnixNanos() replaces UnixTimeNs(). BackupSources, AddExisting, WalkSource and CountFiles each gain a leading Env& parameter, and so do the WalkFiles and DirectoryExists calls beneath them. I could keep the free functions and just add an Env-less overload, but then the real clock and filesystem would still leak in through whichever path gets missed. Threading the parameter through makes the compiler find every caller.

ArchiveWriter takes env in its constructor. Create returns a Status, and the caller uses TARVELIN_RETURN_IF_ERROR. This lets the layer that failed say why, instead of the job reading errno afterwards. Once nothing uses errno, clock.h or unix_time.h, the cerrno include and those two headers can go. CompressFile opens files with env.NewReadableFile and takes the size from file.stamp().size. An open that fails still counts as kUnreadable, so files that can't be read are still left out rather than failing the whole backup. The existing early exit after writer.failed() and the IsArchive self-skip keep working as before.

The tests have to change with the code. BackupSources and WalkSource tests gain a PosixEnv; in the fixture it is mutable because Rows() is const. ArchiveWriter tests construct the writer with env and check Create(...).ok(). One test asserts that creating an archive in a missing directory returns a non-ok Status. Another should still show that the writer spots its own file during a WalkFiles walk, and that progress gets reported.